The crash hook has several gaps. If a second thread faults while the first crash's report is still being written, the process can end before the report is complete. A fault whose signal the program had set to ignored before the hook was installed must still end the process and be reported. The hook reads the debug information, which is tens of megabytes, even when analytics is off. Crash messages should name a faulting address only when there really is one. Finally, a crash helper that hangs instead of ending should fail the test run, not stall it forever.

Today `run_helper` spawns the crash helper and then calls a blocking `waitpid` on it. If the hook ever deadlocks, the whole test binary hangs with no clue why. That used to be unlikely, but I am about to make a second crashing thread wait for the first crash's report, and a wait like that is exactly what can deadlock. So the tests need a bound. I poll with `WNOHANG`, sleeping 5 ms between polls, until a 20 second deadline. After the deadline I send `SIGKILL` and reap the child. The status then reads as killed by `SIGKILL`, and every `ended_by` expectation fails with a clear status. I considered a watchdog thread or `alarm`, but a poll loop inside the one function that already waits is simpler. It also keeps the killing on the test's own side.

The table of crash kinds compares `message` as a prefix, which I now state in a comment. That check cannot tell whether " at address " belongs in the message at all. So I add an `at_address` flag and check it for every case. A raised SIGSEGV has no faulting address and must not claim one. A null write, a stack overflow on a worker thread, and a real arithmetic fault do have one. The chained case expects no address. Its handler probably gets there by raising the signal, which I should confirm against the helper. The flag pins down that the hook looks at how the signal arrived and does not print whatever the address field holds.

Next is a new case where SIGFPE was ignored before the hook came in. The tempting shortcut is to treat `SIG_IGN` as the previous handler and hand the signal back to it. But returning from a real arithmetic fault just re-executes the faulting instruction. The expected outcome is that the process still ends by SIGFPE, the message names the address, and exactly one report is written. The hook has to take the default action rather than chain to an ignore, and the helper needs a mode that sets the ignore first.

For the race I add a helper mode where one thread fails a check and another segfaults while the report is being written. Either signal may be the one that finally ends the process, so I accept SIGABRT or SIGSEGV. The report is what must be exact. Its message is the failed check's text, and its backtrace names the helper's source file. That proves the second fault waited instead of cutting the first report short or overwriting it.

The debug information should not be read while analytics is off, because most users never pay for it. The helper starts with analytics off and reports on stderr whether the information was read while off and whether it was read once analytics came on. It then segfaults. The test checks the line "read while off: no, read once on: yes" and a backtrace that names the helper's file. If only the first half held, a lazy hook could leave the crash report unnamed.

Beyond this file, the hook itself needs the waiting between threads, the ignored-signal handling, the address condition and the deferred loading. The helper also needs the new modes. I also want to confirm that the test helpers `ended_by` and `read_text` behave well on a missing file, since the race test reads the report before asserting it exists.